The UPS network server falls short of what monitoring clients expect from upsd. SET and INSTCMD are refused before the client has named itself, and FSD complains about its arguments first. Our own shutdown follows a fixed wait instead of waiting for the served machines to log out. Connections that never log in can fill the server and lock real clients out. Host names such as "localhost" or the machine's own name are not accepted as the --nut-address, and a server that cannot listen gives no clear reason. Clients should behave as they do against upsd, and failures should be easy to diagnose.

Today applyNutServerSettings turns the configured address into a QHostAddress. A name like "localhost" or the machine's own name yields a null address, so the server quietly stays off. Comparing the running server's address to that parsed value also has no meaning for names. I want NutServer to accept the host string itself. It maps "localhost" to the loopback address, resolves any other name asynchronously, and tries each resolved address in turn. Whether to keep the current clients should depend on the requested host and port, not on the address that was bound. Every failure should produce a talvane.nut warning that gives the host and port and says why: blank address, name that does not resolve, or each address with its error.

The protocol ordering is the second piece. SET and INSTCMD return ACCESS-DENIED immediately. FSD checks its word count before anything else, so a client with no credentials learns about the argument format. upsd asks for USERNAME first and then PASSWORD. I'll split a credentials check out of the account authentication: SET, INSTCMD and FSD ask for the missing credential first, and only then apply the existing rules. That way a bare "FSD" and "PASSWORD secret" followed by FSD both get USERNAME-REQUIRED.

For our own shutdown, holding for a bounded time (15 s, and no more than half of what the device leaves the PC) is not enough on its own. A primary of the monitoring clients waits after its last secondary has logged out, because that machine still has to go down. I'll add a 5 s margin measured from the tick that finds the last client gone. The existing bound stays as the cap. The test drives this on the test clock. It logs clients in, requests the shutdown, logs them out one by one, and checks that the command appears exactly at the later logout plus 5 s, or at the bound when that comes first. The cases cover one client, two clients, a logout late enough to hit 15 s, and a device time of 10 s.

Strangers are the third concern. The limits have 64 places and 8 per address. When the table is full, the oldest connection that never logged in should give way, and a logged-in client must never be dropped. Blank lines should not count as activity, so only non-blank commands count per session. Strangers then expire after a short idle time. The test needs clients from different source addresses, so RawClient gets an optional loopback source in 127/8 to bind to. It opens 200 strangers in batches of 20 so the kernel's accept queue is not overrun. It checks that 63 strangers remain when they come from 50 addresses and 8 when they share the client's address. After that, upsc must still list the UPS and its clients, and a second client must still log in. Finally, with a 1 s stranger idle time and blank lines still arriving, only the two logged-in clients may remain.

The badClients crowd of 1,000 connections probably needs to come from 127.0.0.2. Otherwise the per-address cap mixes it up with the ordinary client from 127.0.0.1, and the test should stay about robustness.

For listening, OnTestClock and Running take an address and a port, and the test installs a message handler that collects talvane.nut warnings. The cases are: "localhost" (listens on loopback, reachable by upsc under the name), the local host name, a port already taken, an address that belongs to another machine, a name ending in .invalid, and a blank address. The resolution failures need a long timeout. A headless end-to-end test should also confirm that the warning reaches stderr.